Message queries that filter by a list of server uids give wrong results. The store treats those lists as if they held numeric ids, so uids such as "uid0" cannot match and exclusion filters misbehave. Server uids are text and need to be compared as text. Any text a message carries, including quotes and SQL-like fragments in subjects or uids, must also store, read back and match exactly as written, never changing what a query does.

Today the key-to-SQL translation decides whether a property holds ids by looking at its column name: `isIdProperty` accepts "id" or any name ending in "id". The serverUid column's name probably ends that way, so `QMailMessageKey::serverUid(QStringList)` takes the id-list path, where values are written into the statement as literal numbers. Text like "uid2" has no numeric value, so an inclusion list cannot match and an `Excludes` list excludes the wrong rows. A name-suffix rule will misclassify any future text column the same way. I'll replace it with an explicit switch over key kind and property that names the real id properties: account Id; folder Id, ParentFolderId and ParentAccountId; message Id, ParentFolderId, ParentAccountId and InResponseTo. Everything else goes through bound values. Only ids should ever be written into the statement text.

The test should pin both behaviours. A serverUid list containing "uid2", "uid0" and the non-matching "x" must return m0 and m2, and excluding "uid0" must return m1 and m2. Then I'll add a message whose subject and server uid are full of quotes, a semicolon and a comment marker. Its subject must read back unchanged, and an exact serverUid query must find only it. An equality query on a fragment of that subject must find nothing, while `Includes` on a fragment must find it. `messageMetaData(uid, account)` must resolve it too. The existing 40000-id list case stays in place, so literal id lists still get covered.